The SSE integer helper layer covers splat, and, or, add, and byte widening and narrowing, but it has no way to compare packed 32-bit integers. Code built on these wrappers needs a per-lane signed greater-than mask without dropping to raw intrinsics.

The integer vector wrappers around SSE2 map one to one onto intrinsics. ISet1 splats, IAnd and IOr are bitwise, IAdd is _mm_add_epi32, and IWidenLow, IWidenHigh and INarrow handle unsigned byte widening and saturating packing. Nothing produces a lane mask from an integer comparison. Kernels that want branchless selection or clamping on 32-bit lanes, which pair naturally with IAnd and IOr, have to call intrinsics directly or work around the gap. I'll add ICmpGT as a thin inline over _mm_cmpgt_epi32, matching the style and naming of its neighbours.

The comparison is signed. Lanes holding values at or above 2^31 compare as negative, and callers need to know this. Each result lane is all ones where a is greater than b and zero otherwise. A test should check ordinary lanes, equal lanes giving zero, and negative against positive values, to pin down the signed behaviour. Any other backend with the same wrapper set probably needs a matching helper, which I still need to check.